In the collision sweep code and its tests, a few statements run past the project's line-length limit. One is the world construction in the SpheresStayAboveRoughGround test; another is the one-line height lambda in TVECollisionPoint::Sweep. They should be rewrapped to fit the limit, with no change in behaviour, so the files pass the formatter and are easier to read.

In SpheresStayAboveRoughGround the TWorld constructor call holds an inline TTerrain with a capturing lambda. The lambda looks up the random heights at i * 81 + j. All of that sits on one long line, with the trailing 48 hanging on the next line. That layout is awkward, and it probably isn't what the formatter would produce at the configured column limit. I'll break it after the opening parenthesis and give the TTerrain argument and the 48 a line each. The height lambda in TVECollisionPoint::Sweep has the same problem, and I'll wrap its body onto its own line.

This is whitespace only. The arguments, the capture, the index arithmetic and the dot product stay exactly as they are, so no logic or test expectation changes. The existing test still pins down the behaviour and needs no new assertions. It only has to compile and pass as before. Running the formatter over both files afterwards would confirm the result is stable.